Folder-path validation carries its own private list of which characters count as line breaks, separate from the rest of the codebase. The two lists can drift apart, so a folder name might be accepted here but treated as multi-line elsewhere, or the reverse. Folder parts should be rejected by the same line-break rule the rest of the application uses.

Right now this file defines its own isLineBreak(char32_t), covering 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The folder check converts each part with toUcs4() and loops over the code points, failing with Failure::invalidFolder on the first match. That works, but it duplicates a rule that belongs in one shared place. So I'm moving the definition into core/common/Text.h under the text namespace, which probably means adding or adjusting that header in the same change, and dropping the local copy here. Any other callers of a private variant should probably switch over too.

With the shared predicate, I can fold the check into the existing condition using std::any_of over the QString's characters. This also avoids allocating a UCS-4 copy of every part. Iterating QChar units instead of code points is fine here because every line-break character in the set is in the BMP, and surrogate halves never match. A test should reject a folder part containing each of those characters, still accept non-BMP characters such as emoji, and keep the other rejections the same: empty, ".", "..", too many bytes, and surrounding whitespace.